The one-second tick and the connect and release paths talk to the USB bridge whenever they like. If a capture, a register write or a chip read is already using the link, the idle link check or the live ADC read can slip in and send its own request in the middle, mixing up the shared exchange buffer and the answers. Only one operation should own the link at a time; the others should quietly stand aside. The live chart of a running capture must still redraw. The live ADC readout should use the hex/decimal choice and width set on the ADC panel, not a separate copy of those settings.

Today Timer1Timer counts IdleTicks and, once kIdleCheckTicks is reached on a USB link, calls CheckUsbLink, which opens the bridge and updates the status panel. On every tick it also reads the ADC through chip_.ReadAdcResult when LiveRead.ContinuousRead is set. USBConnect and ReleaseUsb open, identify, send the bridge control value and close the device. None of these paths checks whether something else is in the middle of an exchange. The chip side works the same way: ReadChip, WriteChip and WriteRegister, which waits kSlowRegisterPauseMs for the slow registers, all write into the same Io buffer. A tick or a connect that runs during one of those operations can overwrite the request or take its reply.

The link layer is getting an exchange guard. ChipLink takes it in its constructor and wraps Exchange, ReadChip, WriteChip and WriteRegister with it. I want every LinkCentre entry point that touches the bridge to take a hold from the same guard_ first and give up when it cannot get one. That covers USBConnect, CheckUsbLink, ReleaseUsb and the ADC part of the tick. I could instead add a "busy" flag check only in the timer, but then connect and release could still cut in. One guard that every caller asks keeps the rule in a single place. Nested holds also need care. The tick calls CheckUsbLink and ReadAdcResult while it already holds the guard, and WriteRegister calls WriteChip and ReadChip the same way. So the guard must grant a nested hold to the operation that owns it and refuse only a different one. I still need to check that it really behaves like that.

In the tick, the idle counter and the ADC read both go inside the hold, so IdleTicks does not advance while the link is busy. The chart counter and RedrawLiveChart stay outside, so a running capture keeps its chart moving. The comment should say this, because it looks odd that part of the tick is skipped.

The readout settings move at the same time. The LiveRead struct goes away. ContinuousRead becomes a plain member and the text lands in AdcText. Hex and divisor come from display_, which follows the ADC panel. AdcResultText becomes a free function that the test calls directly, and it keeps its behaviour: a zero divisor still reads as 1, hex is upper case, and decimal is signed when the top byte is 0x80 or more. With it go the algorithm, cctype and charconv includes that only it needed. Everything that constructs LinkCentre or set LiveRead needs updating.

The existing tick test should now set hex through the panel config, with TXADCOMD at 0 and width bit 15 giving divisor 1, and still expect "80". New tests should hold the guard and run a tick. The expected result is no bridge traffic and no change in IdleTicks or the ADC text, while the live chart still redraws. USBConnect and ReleaseUsb should do nothing while the link is held.